When a creature casts a spell in melee, only the first enemy that may react gets its attack of opportunity. Any other enemy that could react is skipped, and the cast goes ahead. Every eligible enemy should get its attack, one after another, before the spell resolves. Defensive casters should still make a single Concentration check instead.

Right now the provoke block runs only while CastingUse.opportunityUnderway is 0. The first time NextOpportunityAttacker finds someone, I set the flag to 1, queue kModeCastingChecks and hand off to combat. When CastingChecksStep runs again, the flag is 1, so the whole block is skipped. That means only one attacker ever swings. The defensive branch never sets the flag, so re-entering the step can probably run the Concentration check again. A plain boolean can't distinguish "chain in progress" from "done", so I'm moving to three states: untouched, kOpportunitiesUnderway and kOpportunitiesTaken. While underway, each return from the checks asks NextOpportunityAttacker for the next enemy. When it returns none, the flag becomes taken. The defensive path marks the flag taken before the check, and is skipped while a chain is already running.

NextOpportunityAttacker has to skip enemies that have already reacted, or the chain never ends. That still needs a look. I also need to confirm the flag is reset to 0 when each new cast starts, and define the two constants. A test should cover two adjacent enemies that both attack before the spell, a defensive caster that rolls only once, and no attacks during a second pass after the chain ends.